The settings file reader accepts anything it can open. A FIFO in place of the settings file makes start-up wait forever for a writer, and an oversized file can be pulled wholly into memory. Only the endless-device case is refused and tested today. The save tests are also fragile. They depend on the exact name of the writer's temporary file and plant a /dev/full link there, so they break if that name stops being predictable, and they skip where /dev/full is missing. I want the reader to refuse FIFOs and files just over 64 KiB. The save tests should fail a write the way a full disk does, and check for stray files without knowing their names.

Two tests lean on `platform::temporaryPathFor`. `writesExactBytes` asserts that the file it names no longer exists. `writeOnFullDiskKeepsOldFile` links that exact path to /dev/full so the writer hits ENOSPC, and it skips when /dev/full is absent. Both bind the tests to one fixed temporary name. If the writer moves to a fresh, unpredictable name, which is probably where the save code is heading, the planted link is never used and the leftover check looks in the wrong place.

For leftovers, I can list the directory for entries that begin with the target name. After a good or failed save, the only match should be the file itself. In `writesExactBytes` that is `STARTW2.stw*` yielding only `STARTW2.stw`, and `full.stw*` yielding only `full.stw` in the failure case. This assumes the temporary name starts with the target name. That holds for the present scheme, and probably for a unique-suffix one, but it is worth confirming against the writer. The motion-set tests list with Hidden and System as well. Here the default filter is used, so a dot-prefixed temporary would not match `full.stw*` anyway.

To fail the write without a device, I lower RLIMIT_FSIZE to 16 bytes around the call only, through a small scoped limit helper that restores the old value on leaving the block. The kernel then refuses the write with EFBIG instead of ENOSPC, so the expected message changes to `std::strerror(EFBIG)`. Exceeding the limit also raises SIGXFSZ, which by default kills the process. The helper must ignore that signal while the limit is in force, and I still need to check that it does. The scoped block matters: `readBytes` and the directory listing must run with the normal limit back in place. With this approach the /dev/full skip goes away, and the `platform/atomic_file.h` include is no longer needed.

On the reading side, `readOfEndlessFileGivesNothing` covers only a link to /dev/zero. I will make it data-driven as `readOfOddFileGivesNothing` with three rows. The first is the endless device. The second is a FIFO made with `mkfifo`, mode 0600, which needs `sys/stat.h`; with no writer, a naive open or read would block the test forever, so the reader has to refuse non-regular files before it reads, probably before a blocking open. The third is a regular file of exactly 64 * 1024 + 1 bytes, built by writing the initial contents and then growing it with `QFile::resize`, which keeps it cheap and sparse. One byte over is the boundary I want pinned. A size check that is off by one, or that reads first and measures afterwards, should show up here.

Every row expects `readSettingsFile` to give back nothing. The reader should return an empty result rather than an error string, just as it does for a missing file. The rows share one body keyed on a `kind` string, and the path is named after the kind so that the rows do not collide in the shared temporary directory.

The neighbouring tests for the motion-set loader, the settings window and the sequence editor get the same treatment. They gain FIFO cases, the sequence editor an oversized one as well, and their failed-save tests also switch to resource limits instead of planted links. That keeps the suite free of any dependence on the temporary name.